Two weaknesses in the end-to-end tests need fixing. In the bad-start test, a failed check for an expected message on standard error or in the log prints only the text it searched for. It does not show what the game actually wrote, so a failure is hard to diagnose. In the no-audio-device environment test, nothing confirms that a broken music track and a missing sound are still refused when no device is present. I want failing checks to show the actual output, and I want that refusal covered.

Today the bad-start test checks its expectations through a local helper, anyHas. It scans a Lines collection for any line containing a substring and returns a bool. That bool goes into EXPECT_TRUE with the searched-for text streamed after it. When the check fails, the report gives only the needle and never the lines the game produced. Those lines are exactly what I need to see. gmock already has matchers for this check: Contains(HasSubstr(...)) used with EXPECT_THAT says the same thing as the helper. When it fails, it prints the whole container. So I include gmock, bring in Contains and HasSubstr with using-declarations, and delete anyHas. This assumes the test target already links gmock, which I should confirm in the build setup. Lines is probably a vector of strings, and that works with Contains.

The environment test with broken data and no audio device currently checks that each expected line appears exactly once. It says nothing about load refusals. I suspect a separate audio unit test covers refusing a bad file without a device; that coverage would now live here, end to end. Without a device, the broken track and the missing sound should each still be refused. So I count log lines equal to "ResourceManager: unable to load from file" and expect exactly 2. I use an exact-line count, not a substring match, because this log line is a fixed message. Requiring exactly two keeps the test from passing if one refusal is dropped or one is logged twice.